The settings window lays out two sets of three rows, the BGM music choices and the 表示 display options, each a mark image with a text label beside it. Both loops repeat the same six or seven steps: set the mark's rectangle, set the label's rectangle, text and font, size the label to its text, and add both to the panel. The two copies can drift apart when one is edited and the other is not. The placement should be written once and shared, while each section keeps its own behaviour: choosing a track on mouse-down for BGM, toggling an option on click for display.

Right now PlaceMusicChoices and PlaceDisplayOptions each loop over three rows. For each row they take references to a mark (a forms::Image) and its text (a forms::Label, called label in one loop and caption in the other). They set the mark's rect from a Box table, set the label's rect, text and font, call AutoSize with the measuring DC, wire up input, and call AddGraphic on both. Only the tables, the panel and the handlers differ. The music rows bind MouseDown to Choose(i), so any mouse button chooses. The display rows bind Click to Toggle(i).

The shared part is purely geometric and textual, so I want one helper in the anonymous namespace next to PlaceHeading. It takes the panel as a forms::PictureSurface, the two boxes, the text, the font and the HDC used for measuring. To keep the mark and its caption together as one unit, I'll make a small aggregate holding two references. Both loops build it, pass it to the helper, and then attach their own handlers through it. That keeps the event wiring at the call sites, where the difference between MouseDown and Click actually matters. I considered folding the handler into the helper through a callback, but the two sections hook different events with different signatures. A parameter for that would hide the one real difference behind an abstraction that gains nothing.

One assumption needs checking: that both panel_ and displayPanel_ can be passed as a forms::PictureSurface&. The helper only calls AddGraphic, and that is already called on both panels, so it is probably fine. Order matters a little. The handlers used to be assigned before AddGraphic and will now be assigned after it. Since the graphics are held by reference, AddGraphic most likely stores a pointer and doesn't copy the handler at registration. Still, I should confirm that before relying on it. AutoSize still runs after the text and font are set, exactly as now, because the helper keeps that sequence.

The aggregate holds references into the panel's arrays and lives only for one loop iteration. The references point at members of the window and are never reseated, so there is no lifetime concern. The lambdas capture this and i by value, the same as before. Nothing else in the file needs to change. PlaceHeading and the repeat label setup stay as they are.

To verify, I'd check that after layout each panel still has its heading, then the mark and caption of rows 0 to 2 in that same order. Each caption should carry the right text and font and be auto-sized from the given box. A mouse-down with any button on a BGM mark or its label should select that index, and a click on a display mark or caption should toggle that option.